The dev server's fault injection covers only a few failure kinds: html500, delay, drop, redirect, gzip, deflate, empty and big. The client is never tested against the nastier ways a real server can misbehave, such as slow headers, trickled bodies, resets, BOMs, huge or deeply nested bodies, gzip bombs, redirect loops and redirects to file:. We want these injectable too, so the client's handling of them can be exercised.

TFalha in the server header carries the fault setup. Tipo's comment lists html500, delay, drop, redirect, gzip, deflate, empty and big. AtrasoMs defaults to 35000 and is only described as the delay. The new kinds slow_headers and trickle write the answer by hand in pieces with a pause before each, and I want to reuse AtrasoMs for that pause rather than add another field. LerFalha already reads delay_ms into it. When delay_ms is absent it sets 20 ms for trickle and 400 for slow_headers, because 35 seconds per byte would never finish.

The struct's layout stays the same. Only the comments change: Tipo's list now points at the README instead of repeating every kind, and AtrasoMs notes its second use. kTipos, the hand-written socket path, the reset via SO_LINGER, and the client check on non-HTTP redirect schemes all change alongside. The self-test needs to pin each kind, plus a check that the faults are used up afterwards.